The demo game has no opening animation, and nothing checks that an animation folder in the game sources is built into the game or plays back correctly. The demo should open with a band across the stage. A title card slides into that band from the left, about eight frames, 50 ms apart, and then the title screen follows. A click during the opening should skip the remaining frames and record that it did so in S036. This matters because the demo is the end-to-end proof of the toolchain, so animation building, pacing and skipping should be exercised there.

Today the DemoGame fixture copies only the demo's scripts into the temporary source tree before it runs `build-game`. BuildsTheFullArchiveSet pins the member list of each archive, and no archive for animations exists. Once the demo gains an opening animation, the fixture must also copy the demo's `animations` folder recursively, in the same way it copies `scripts`. Otherwise the built game would lack the animation, and both the archive expectations and the new playback test would fail for the wrong reason.

The archive expectations need two updates. The graphics archive gains two members, ANIGHT2 and ANIGHT3. These probably come from demo assets the opening or its script draws on, so I slot them into the sorted list. The list gets reflowed, but the existing names stay the same. A new assertion pins vx_anim.vlm to a single member, OPENING. The build tool names a member after its folder, so this also pins that the folder name carries through.

For playback, I prefer to observe what actually reaches the display over poking at run-state internals. A test::RecordingDisplay attached to the platform clock records every presented frame with its millisecond timestamp. The test installs it as `state->platform.display`, runs FormCreate and then RunMessageLoop for 1500 ms, and walks the recorded frames. Surface rows are stored blue-green-red, so the sampling helper compares p[2] with red and p[0] with blue. It allows a tolerance below 14 per channel to absorb blending and compression. Three probes tell the frames apart. The band colour at (20,190) marks a frame of the opening. The card colour at (300,260) means the card is partly in. The card colour at (595,260) means it has reached the centre. Frames with an empty picture are skipped. The walk stops at the first centred frame so that the title screen afterwards doesn't count.

The test should pin down the shape of the slide and its timing. In both cases exactly two band frames appear without the card at x=300, which shows the card enters from the left rather than appearing at once. Without input, six band frames come before the centred one, and the centred frame arrives 300 ms after the first band frame, at 50 ms per frame. For the skip case, the script input clicks at 150 ms. I expect four frames before the card is centred, and the centred frame 200 ms after the first band frame, meaning the click jumps to the last frame at once instead of letting the slide finish. S036 must be 0 without the click and 1 with it. In both runs `stage.backgroundName` must be non-empty afterwards, so the title really follows the opening.

I run both cases in a loop over a small Case struct. Each case gets its own TempDir for saves and a fresh TestPlatform fed with that case's input string. The input is included in the S036 failure message so a failure says which case broke.

Other parts need attention too. The build tool has to pack animation folders into their own archive. The engine has to pace the frames from the frame list and honour a click. The demo sources and the asset generator have to produce the title-card frames and frames.txt. Text drawn during a background animation also has to reach its frame pictures, which probably needs its own look. The timings above only hold if the frame pacer advances by whole 50 ms periods on the test clock.